Verify, blank check and read disagree with what a write actually puts on the chip. With a start address other than zero, verify compares the chip against the wrong part of the buffer. It also ignores the 0xFF padding up to a whole page. Blank check looks only at the first DataLen bytes of the chip, so data elsewhere goes unnoticed. A DataFlash with 1056-byte pages cannot be read at all. A failed read discards the buffer, and the stop button does not stop a read. Failures should say which address differs or is not blank.

The write now takes its data from buffer offset 0 and sends it from RamStartAddr on. It rounds the length up to whole pages with 0xFF and caps it at the chip size, using the shared WrittenLength and CopyWrittenBytes helpers. VerifyChannel has not kept up. It still copies expected bytes from buffer position RamStartAddr + b and loops only to DataLen. So with a non-zero start address it compares against the wrong bytes, and a trailing partial page is never checked. I will make the verify loop track a chip address starting at RamStartAddr and a buffer offset starting at 0, run to WrittenLength, and fill the expected bytes with CopyWrittenBytes. That way verify checks exactly what the write sent. Reusing the write's helpers, rather than keeping a separate copy-and-pad routine here, is what keeps the two from drifting apart again.

NAND skipping also matters. The old verify read a full block at whatever address it reached, so a read could probably run into a block that the write stepped over. Each read's length is now clamped by the remaining data, by the chip end and by WithinBlock. I take WithinBlock to mean that a read does not cross into the next NAND block. Because of that clamping, the address and the offset advance by the count actually read, not by the nominal block. On a final mismatch I keep reporting the block's offset from RamStartAddr in the message box. I also return the chip address of the first differing byte, found with std::mismatch. If the read did not arrive whole, I return the block's own address instead. VerifyOutcome gains that third field.

BlankCheckChannel currently reads addresses 0 to DataLen - 1, whatever the start address and whatever lies beyond. A blank check should judge the whole chip regardless of the loaded file. It will now walk 0 to ChipSize and skip bad NAND blocks, since those are not examined. It will clamp reads with WithinBlock, as verify does. It returns a BlankCheckOutcome carrying the first non-0xFF address, so the caller can print it. A short read still fails, just without an address. The progress bar is sized to ChipSize.

For DataFlash (Eeprom45), the read length is 6 × PageSize and the verify and blank-check lengths are 3 × PageSize. With 1056-byte pages a read block becomes 6336 bytes, larger than one 4096-byte read. I will cap each of these to the whole pages that fit into kLargeReadBlock, which gives three pages of 1056 bytes. A page size of zero yields 0, and that already maps to Failed at every caller.

In ReadChip, the block-length check runs only after ram.Data has been replaced by ChipSize bytes of 0xFF, so an unusable length wipes the user's buffer. I will validate the length first. I will also clear HoldsFile, because the buffer no longer holds a file. The loop gets a StopHonoured check that flushes the inbound pipe before returning Stopped, so stale frames do not reach the next command. Alongside this, the operation scope clears a stale StopRequest when an operation starts. Callers of BlankCheckChannel and of VerifyOutcome need a look to handle the new fields.

Tests should cover the following. A DataFlash with 1056-byte pages gets read, verify and blank-check lengths of 3168. Verify with a non-zero RamStartAddr matches a freshly written buffer. A DataLen that is not a multiple of the page size has its 0xFF tail checked, and a non-FF byte there fails with the correct differing address. Blank check catches a byte beyond DataLen and reports its address. A ReadChip that rejects its block length leaves the buffer untouched. A stop request during a read returns Stopped.